The program's windows and dialogs still carry numbered names: headers like Unit10.h, globals like Form10, classes like TForm10. Nobody can tell from a test or a call site which screen is meant without looking it up. The clients list, stock, jobs, settings, protocol editor, switchboards and works documentation should be named for what they are, across headers, classes and the global instances. Behaviour must not change. The startup-repair tests, which drive these windows through scripted dialogs, should read in terms of those screens and still pass unchanged in substance.

This test file drives real windows to set up half-finished operations and then checks that a later start repairs them. Today it does that entirely through numbered identifiers. It includes app/Unit1.h, Unit6.h and Unit16.h, masterdata/Unit3.h and Unit10.h, platform/widgets/Unit2.h, protocols/Unit19.h and Unit21.h, and techdocs/Unit27.h and Unit28.h. It reaches the windows through globals such as Form6, Form10 and Form28, and it names modal dialogs to ScriptedUi by strings like "TForm10" and "TForm19". Reading renameJob or movePoint, I have to remember that Form6 is the jobs register and Form19 the house protocol editor. Nothing in the text says so.

The cause is not in this file. The windows themselves are being renamed project-wide to MainWindow, JobsWindow, SettingsWindow, ClientsWindow, StockWindow, NameDialog, HouseProtocolEditor, ProtocolsWindow, SwitchboardsWindow and WorksDocumentationWindow. Their global instances follow in lower camel case: mainWindow, jobsWindow, clientsWindow and so on. Once the headers and globals move, this test no longer compiles. So the job here is to follow the rename faithfully and change nothing else. The other test files that move with it, the damaged-table test and the switchboard test, do exactly the same. The central file that creates all forms swaps its include list the same way.

I keep the members as they are: Dbf1, Dbf2, Dbf1Rio, ToolButton3, ToolButton9, List1, CheckBox3, MenuAdd, ReopenJob, JobEditable, OpenCurrentDocument, ToolButton1Click. Renaming widgets as well would be tempting, but it would widen the change well beyond the windows, and the other files keep those names too (Edit1, Button1, ComboBox2). Mixing the two renames would make a mechanical change hard to review. The same restraint applies to behaviour. The field names, Polish texts, answered dialog titles and file paths all stay byte-for-byte identical, because the repair semantics are what the test is about.

The one subtle spot is the string passed to expectModal. ScriptedUi matches a dialog by name, and that name probably comes from the class's meta-object or an object name set in the window's constructor. Either way it must become "ClientsWindow", "JobsWindow", "HouseProtocolEditor" and "StockWindow" in step with the classes. A stale "TForm6" would not fail to compile. It would fail only when the scripted modal never matches, so I check every expectModal call. The damaged-table test switches to "SettingsWindow" and casts to SettingsWindow, and the switchboard test to "NameDialog" and "SwitchboardEntryDialog", which is consistent with this. The answerName and answerQuantity helpers presumably match the renamed name and quantity dialogs internally, and I still need to check those in ScriptedUi.

Includes whose names already describe what they are stay as they are: Program.h, RegisterTestUtil.h, ProgramDir.h, TableStore.h, PointList.h and the support headers. Nothing needs to change in prepareJob's direct table writes or the state functions either, since they read files rather than windows. Any comparison against a global pointer, like the other test's other == stockWindow, has to use the new global too. In this file, only the helpers touch the pointers.

As for testing, the existing assertions are the pin. Every scenario here must build and pass exactly as before: job rename with client change, picture rename, firm document rename, protocol point move, switchboard entry move, and stock take. A failure would point to a missed dialog-name string or a global that was not created under its new name. No new test is needed, because the observable behaviour is meant to stay identical.